The main window keeps its own copy of the order list, rebuilt by clearing and refilling on every change. The current line drifts away from the document's own selection, and undo/redo has to push the selection back separately. When a draft of unsaved edits cannot be written, nothing tells the user. The window should show the document's state and current line faithfully, and a failed draft write should be reported in the status bar.

Right now the constructor wires three document signals. `Changed` goes to `MoveChanged`, which rebuilds the list widget and reruns the check. `SelectionRestored` re-selects a line and updates the current goods. `ModifiedChanged` goes straight to `setWindowModified`. The document is becoming the owner of the current line, and it now emits a single `Changed(aspects)` carrying Orders, Current, Identity and Modified bits. So I replace the three connections with one connection to a `DocumentChanged(unsigned)` slot. That slot reloads the model, reruns the check, refreshes labels, moves the current row and sets the modified flag, each only when its bit is set. The old separate signals are gone from the document, so keeping them is not an option. At startup there is no signal yet, so I call `DocumentChanged` once with Orders, Current and Identity. Modified is not included, probably because a fresh document is clean.

The list widget becomes a model-backed view, so `<QListWidget>` goes away. The draft keeper now emits `Failed` with a message, and I show it through `statusBar()->showMessage`, which needs `<QStatusBar>`. Tests should check three things: after undo the current row matches the restored selection; the modified mark follows the clean state; and a failing draft write produces exactly one status message.